The mesh subset record's members still use Hungarian-style m_ and m_p prefixes, and that no longer matches the naming used elsewhere. Record selection, mesh loading and the load tests all need to read the material and texture ids under the plain names. Rendering should behave exactly as it does now.

SelectRecord returns early when the record is out of range. Otherwise it copies the subset's material, optionally overwrites diffuse and ambient with the container's override colour, and sets the material on the device. It then takes the first texture id when textureCount is above zero, otherwise 0, and binds the texture through g_pTextureManager. Once CMeshSubset's fields lose their prefixes (m_material, m_textureCount, m_pTextureIds), this code no longer compiles, so I only rename the three accesses and keep the logic exactly as it is.

Other code has to move in step. ReadMeshObject writes material and textureIds, and it now checks the result of Init so it can fail with E_OUTOFMEMORY. The mesh-part members are renamed (m_box, m_subsets, m_adjacency, m_mesh). The load tests read material and textureIds[0]. Those tests should keep checking the loaded colours and that subsets with no texture keep id 0. Any other reader of CMeshSubset probably needs a look too.